The trailing comments on the struct fields in the ACE library interface header are lined up by hand to one wide column. That layout does not match what the project's code formatter produces, which the neighbouring archive-reader headers and sources are also being brought in line with. Every formatter run therefore shows churn in this header. The comments should sit where the formatter puts them, so that formatting the file is a no-op and later diffs show only real edits. Nothing about the structures themselves should change.

Right now the fields of tACEFileDataStruc, tACECallbackStruc, tACEFilesStruc and tACEExtractStruc carry trailing comments padded out to one shared column. In tACECallbackStruc, tACEFilesStruc and tACEExtractStruc that column sits well past the longest declaration that has a comment. The formatter does not keep that hand alignment. It puts a trailing comment a short fixed distance after its declaration and lines up only runs of consecutive commented lines. A field with no comment, such as Flags, Attributes, DataSize or StructureType, breaks a run. So CRC32 and Time each end up on their own, CRCOk lines up with CompType, and ArchiveName, FileData and Data line up with each other. The same thing is happening in the sibling headers, TAceMember, TArcHeader and TLhaHeader, so this header is simply the next one to bring in line.

I could instead tell the formatter to leave these blocks alone, or change its alignment setting. Either would make this header the odd one out while the rest of the reader code follows the formatter. The simpler choice is to accept the formatter's output. The comments stay readable, and later edits that add a field no longer force whole columns to be realigned by hand.

Only whitespace between each declaration and its comment changes. Field names, types, order and comment wording stay exactly as they are, so the layout of these library-facing structures is untouched. No other code needs to change. The check is that the formatter reports nothing to change in this file and that everything that includes the header builds as before. A layout check with sizeof or offsetof, if the project already has one, should still pass unchanged.